When a file is selected, the window reads its git diff on the UI thread. A file with a huge diff stalls the window until git finishes. The diff should load in the background so the press returns at once, and the result should appear when it is ready.

Today SyncGit has diff and diff_renamed, and ProcessGit runs git as a child process on the calling thread under a time limit. Selecting a file blocks the UI thread until git has finished and the text is built. The benchmark header sets targets of under 50 ms for the press and under 0.5 s until the diff is on screen. Keeping the diff synchronous and only tightening the time limit would still freeze the window for that long. So I move the diff onto the same detached-worker pattern the git command jobs already use. The worker calls load_diff with a DiffRequest and posts GitEvent::DiffLoaded carrying the request and its outcome. I declare run_diff_job and spawn_diff_job in this jobs header, next to the command jobs.

Several other places have to change with it. JobStarter gains start_diff, and ThreadJobStarter implements it. The diff methods leave SyncGit and ProcessGit, and SyncGit keeps only toplevel. The test starter records each diff request. The harness then answers the requests oldest first, and it also answers any load that a result starts, because a stale result may trigger the pending request. Tests should pin down that a press starts a load without waiting for it, and that results are applied in order.